A game stopped from outside by SIGSTOP cannot run its own handler. Its terminal modes stay in force: keyboard flags pushed, cursor hidden, raw settings. The shell that takes the terminal back inherits them. The guardian process should give those modes back for the shell whenever the game is stopped this way, unless the game already gave them back itself. It must never touch the terminal while a third program holds it. When the game continues, it should set the terminal up again.

Today the guardian only decides how to undo when the game ends. guardianMoveFor turns the terminal holder into UndoNow or WaitForTheShell through mayUndoNow. Nothing covers a game that is stopped but still alive. A Ctrl+Z stop goes through the game's handler, which empties the shared state first. SIGSTOP has no handler, so the state byte keeps rawSettings, flagsPushed and cursorHidden. I want a pure decision, stoppedGameMoveFor(state, stopped, holder), kept beside guardianMoveFor and built on the same mayUndoNow. It returns Nothing when the state is empty or the game is not stopped. It returns GiveBack when the shell holds the terminal, when the game still does, or when nobody does. It returns LookAgain when another program is in front. The guardian then rechecks on a timer and acts on that answer.

A test should pin the whole table. A game still playing gets Nothing. A stopped game gets GiveBack under TheShell, TheGame and Nobody, including a partial state that has only cursorHidden. A game that stopped itself, with state 0, gets Nothing even under the shell. A stopped game under Another gets LookAgain. A playing game with an empty state under Another gets Nothing, which shows that the empty or not-stopped check comes before the holder. The rest belongs in the guardian code, not in this unit. That covers claiming a give-back mark before looking, so a game continued meanwhile waits for the outcome. It also covers comparing settings just before tcsetattr so the shell's own settings are not overwritten, and zeroing the state so nothing is undone twice.